The fuzz target for the tool library file ("ToolLib.ylf") runs too slowly. For every input it resets the whole large settings record before and after, although reading a library touches only a few parts of it. It also repeats the full write, read and write round trip even when the first written text is one it has already checked, and most mutations of an input produce exactly such a text. I want the target to get through many more inputs per second while still catching every round-trip mismatch it catches today, and while leaving the settings as the program starts for the next input.

Today each input begins and ends with `FuzzResetGlob`, which copies the whole settings record back twice. The round trip writes the library, reads the file into `files[0]`, reinitialises material and library, reads the file back, and repeats. It stops after reading the third file, then requires `FuzzToolLibAgree(files[1], files[2])`. So every input pays for two full resets and three writes, even when the library that was read is the same as one seen many inputs ago.

The reader and the init calls change only four fields: the two lists `Glob.ToolLib` and `Glob.SpolParObr`, `Glob.Material` (which the material reset sets), and `Glob.Tool` (built from the first material). The sibling tool-type target already passes 0 to `FuzzBeginInput`. I can do the same here and copy just those four fields back from `FuzzStart().Glob` at the end. Whether any other part of `Glob` is written along the way still needs a look, because a missed field would leak from one input into the next.

The outcome of the round trip depends only on the first text written. The later rounds read onto the built-in lists after `InitMaterial` and `InitToolLib`, so nothing else from the input reaches them. That means I can take `ToolLibText()` as `files[0]` and run the rest of the check only when a static hash table of checked texts, kept by this target, has not seen it. The table is a fixed open-addressing set of 64-bit hashes, emptied when three quarters full. A hash collision would skip one check, and I accept that as very rare. Since `files[0]` no longer comes from reading the file, I add a check that what `ToolLibToFile` writes is byte for byte that text. That keeps the link between the writer and the text I hash. Each of the two later rounds then reads, writes and reads back its own file. `FuzzToolLibAgree` also gets an early return when the two texts are equal, since they almost always are, which spares the line-by-line walk.

A failing `FUZZ_REQUIRE` probably aborts, so skipping the restore on failure should not matter. A test should pin three things down. A library whose second and third files differ outside the "Vf=" lines must still fail, even on its first appearance. An input whose first text repeats must skip the writes. After any input, the four restored fields must equal the start state.